The test TheTakeKeepsItsSoundThroughAKill kills the player after waiting a flat half second once the clicks finish playing. On a slow or busy machine the recorder may not have written the last blocks of sound by then, so the test flakes. It should wait until the take's sound really holds that extra audio, and fail clearly if it never does.

Right now, once feeder.WaitForPlayed() returns, the test sleeps in 50 ms steps until 500 ms of wall-clock time have gone by, then calls player.Kill(). The comment says that pause is meant to let the journal's and the sound's last blocks land. Wall time is only a proxy for that, though. The recorder writes whole blocks that lag behind the sound, so on a loaded machine half a second may not be enough for the final onsets to reach disk. A longer sleep would only move the flake further out and make every run slower.

I'd rather wait on what matters. I'll read the size of live.take.wav.recording at the moment the clicks end, counting a missing file or an error as zero. Then I'll poll until the file has grown by half a second of float samples, 0.5 × rate × sizeof(float), bounded by a kPatience deadline. After the loop I'll assert that this growth actually happened, with a message saying the take's sound keeps being written, so a stalled writer fails the test instead of slipping through. The kill and the existence checks that follow stay as they are.